Saving over an existing path (kelvo-cli -o, Save Wavefile and the other whole-file saves) can damage what is already there. A save aimed at a pipe or device node puts a plain file in its place. A save over a file that has other hard-linked names leaves those names holding the old content. A replaced file also loses its permissions and owner, so a private 0600 file comes back with default permissions. A save should replace only a regular file with a single name, refuse anything else with a clear message, and leave refused targets exactly as they were. A replaced file should keep its mode and, where permitted, its owner and group.

Today `AtomicFileWriter` opens its temporary in the constructor with `O_CREAT | O_EXCL` and mode 0666, so the new file's permissions come from the umask and its owner is whoever runs the save. Nothing looks at what lies at `m_target` before the rename. `Destination` already follows a symbolic link, but what the link resolves to is never checked. A pipe, a device node or a file with several hard links is replaced like any other file. For a pipe or device that swaps the node for a plain file. For a hard-linked file the other names silently keep the old bytes. A folder fails somewhere in the rename with a less helpful message.

I'll move the check, and the opening of the temporary, into a private `open()` that runs on the first `write` or `commit`. The constructor can't return a refusal, and opening lazily means a refused target never gets a temporary left beside it. A new `m_opened` flag makes `open()` run only once, so a failed or finished writer stays failed. `mayReplace()` calls `stat` on the target. If nothing is there, saving is allowed. Otherwise it records the status in `m_replaced` and asks `Unreplaceable` for a reason to refuse: a folder, something that isn't a regular file, or an `st_nlink` above 1. The refusal goes into `m_error` only if no earlier error is recorded. When a backup is requested the old entry is moved aside whole rather than overwritten, so a pipe or folder may stand there. A hard-linked regular file is still refused in that case, because moving one name aside leaves the others unchanged.

Once the temporary is open I copy the old file's identity onto it. `fchown` to the old uid and gid comes first. If that fails, as it will when a non-root user replaces a file owned by someone else, I try the group alone. `fchmod` with `st_mode & 07777` comes after, since a change of owner clears the set-id bits. Failures of these calls are ignored: the save still succeeds, just with whatever ownership the process could give.

The target can change while a long write is in progress, so `commit` calls `mayReplace()` again after closing the descriptor. If the target is now unreplaceable, it unlinks the temporary and returns false. The close-failure path now unlinks the temporary as well. The header needs `<optional>` and `<sys/stat.h>` for the new members, and the class comment should describe the new rule. The picture save is moving off `QSaveFile` onto a `SavePicture` helper, which probably goes through this writer, so it inherits the refusals.

The test should create a fifo, a symlink to that fifo, a folder and a file with a second hard link. It should check that each save is refused with the right phrase ("is not a regular file", "is a folder", "has 2 names (hard links)"). Afterwards the fifo must still be a fifo, the symlink still a symlink, and the other name still read "old" with a link count of 2. The folder's entry count should show no temporary was left. A 0600 file should be saved successfully and stay 0600. When running as root it should also keep a chowned uid and gid.